There is no way today to look at or hand-edit the raw bytes of the radio image inside the program. A memory viewer is wanted, opened only through two hidden gestures: one in the channel editor and one in the radio set pages. Typed bytes should count as one normal user edit, and the viewer should close cleanly when the program exits.

The running-program class owns the context, the document and the main window. It also keeps a raw pointer to SideWindows, which the window owns. Nothing there builds or holds a memory viewer, so the hidden-gesture signals from ChannelEditorWindow and RadioSetPages have nothing to connect to. I'll forward-declare MemoryViewer and keep a second raw pointer beside m_sideWindows, with the same "owned by the window" note. I'll also add a memoryViewer() accessor that matches sideWindows(). A unique_ptr would double-delete, because the window is the Qt parent.

In the constructor I create the viewer after the window and connect both show signals and the editor's hide signal. The channel editor is reached through a qobject_cast that can come back null, so that connection is guarded. MainWindow::exiting goes to closeForExit. Edits go through Document::writeBytes, which rejects bytes that don't fit the image. The screenshot catalogue gains frmMemDat and frmPartFill. The test should pin the list of pictures it expects.